The duplicate report from -D comes out only as text. Each place is a single displayed name, and fields are split by spaces and tabs. A script that wants to act on the report has to parse that text, and it cannot reliably recover the host path of each place. Names holding tabs, newlines or bytes that are not UTF-8 make the lines ambiguous. I want -J to make -D write JSON Lines instead: one object for each group, pair, covered archive, incomplete file and the total. Each place should give its DOS path, host path and member, with strings that any JSON parser accepts.

Today `DuplicateReport::write` prints straight to a `FILE*`. A group is a run of "same" or "crc" lines, each naming a place as its shown name with ":member" appended, and the kept place follows on a separate "keep" line. Pairs and incomplete files separate their fields with a tab. The shown name is the only name on those lines, so the host path of a place is not there unless it happens to match the shown name. I think `name_twins` is how two archives with the same DOS name but different host paths get told apart in the text, but that is a display choice, not data a tool can use.

I don't want a second `write` that walks the plan again and prints JSON, because the grouping, pairing, covered and incomplete logic would then exist in two places. Converting the finished text afterwards would not work either, since the text has already lost the host path and the member boundary. So I'm pulling the output behind a `ReportLines` interface. Its callbacks take a `Where` (shown name, DOS path, host path, optional member) along with the numbers. `write` drives it once, and a `TextLines` and a `JsonLines` implementation each format their own lines. `place_name` is replaced by `where(run, member)`, and `write_pairs` writes to the interface. The format is chosen by a `ReportFormat` argument that defaults to text, and `DuplicateOptions` gains a matching field that -J sets.

In JSON the kept flag belongs to the place object rather than a separate line, and member is present only for members. Month should appear only when the group has a date. Escaping needs care. Quotes and backslashes get a backslash, control characters become \u00XX, and valid UTF-8 sequences pass through untouched. A lone byte that is not part of valid UTF-8 is emitted as \u00XX of the byte. That is not a faithful code point, but it keeps the output parseable and keeps the byte value recoverable.

The test helper `WalkFeed::text` must forward the format to `write`. Giving the new parameter a default of `ReportFormat::kText` leaves every existing text test unchanged.

The new test should check the whole output as one exact string, so field order, separators and the trailing newlines are all fixed. It feeds two archives with the same DOS path `C:\A\GAME.ZIP` but host paths `/a/GAME.ZIP` and `/a/game.zip`, each holding the same member under a different name. It adds a third file whose DOS name has a quote, a literal "^J", a valid two-byte UTF-8 é and a stray 0xE9, and whose host name has a quote, a real newline and the same two accents. It adds one defective archive with a warning. The expected output has a group with three places, the first kept, none marked same because no bytes are available to compare. It then has a pair between the two archives, the lower-case one reported as covered, the incomplete file with its warning, and a total of 3 places, 1 group, 20 bytes and 0 compared.

That one case covers doubled backslashes, the escaped quote, the newline as \u000a, UTF-8 kept raw and the stray byte as \u00e9, while "^J" stays literal text. Dated groups with a month are not covered by this test and probably deserve a case of their own later.